Several test and source files don't follow the project's formatting rules. Wrapped arithmetic puts the operator at the start of the continuation line instead of the end. Trailing comments are padded to wide, uneven columns instead of sitting one space past the longest statement in their group. Aggregate initializer tables are padded to columns that no longer fit their contents. Some short calls are wrapped although they fit on one line. One file ends with a stray blank line. The code should match the formatter's output exactly, so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the ground-zone test computes `total` on two lines, and the second line opens with `+`. The formatter's configuration wants the binary operator at the end of the first line. The `cases[]` table in the solar exposure test has its second column aligned far to the right. Re-aligning it tightens the gap after the shorter first entries. In the solar row-gain test, two trailing comments sit on adjacent lines but don't share a column. The first has one space before `//` while the second has more content, so the first needs an extra space to line up.

The cause is simply code that was written or edited without running the formatter. I'm not changing any expressions, values or expectations, only whitespace and line breaks. I'm also not hand-tuning alignment, because that is how this drift starts. I take whatever the formatter produces, even where it looks slightly odd. One example is the room-zone source, where a one-line `ZoneOneDepth` body is expanded into braces. Another is long `EXPECT_NE ... << problem.message` lines being joined onto one line. The configured column limit allows these, so I accept them.

The same pass touches the other files. In the respiration test, comment columns are aligned and the trailing blank line at the end of the file is removed. In the project-file reader test, comments move closer and wrapped expectations are joined. In the extension test, the constant comments are aligned, the `solarHeatGain` expectation is joined onto one line, and the defrost `for` range is wrapped. In the enclosure/zone source, operators move to the ends of lines, constant comments are aligned, the `push_back` initializer is rewrapped, and the small zone-depth function is expanded. Anything else the formatter flags across the project probably needs a look as well.

There is nothing new to test. The existing tests have to compile and pass exactly as before. I should check the formatter in dry-run or check mode so that it reports no remaining differences. I'll also look for any comment that moved and might now read ambiguously next to its line. None of the edits change a literal, including the `296`, `0.125` and `0.001` expectations.